Several kernel test files each carry their own private copies of the same small helpers: reading a float's bit pattern, building a float from bits, widening bf16 to float, and rounding float to bf16 with nearest-even. The copies go by different names (bits, bits_of, from_bits, float_of, from_bf16, to_bf16) and are written out again in each file. This makes the tests harder to read side by side, and a fix to one copy does not reach the others. These helpers should be defined once and used everywhere, with every test checking exactly what it checks today.

In this attention test file, the anonymous namespace defines bits and from_bits, two memcpy helpers between float and its 32-bit pattern. Further down, next to the kernel model, it defines bf16_to_float (shift the 16-bit pattern up and reinterpret it) and float_to_bf16, which rounds to nearest even with the usual (u + 0x7FFF + lsb) >> 16 trick. Its comment says the inputs here are finite. The fp8 decode tests use bits to compare decoded codes bit for bit, and model_row uses from_bits to build the 0x1E3CE508 bias it adds to run.l before the reciprocal, and float_to_bf16 to round its outputs.

The gelu-residual, layernorm and top-k tests each have their own versions of these same helpers. The names are bits_of, from_bits, float_of and from_bf16, and each file has its own to_bf16. The rounding arithmetic is identical every time. Only the NaN handling differs, and that depends on the file. Having four copies is the problem. Nothing is wrong with any one of them, but they can drift apart, and a reader has to check each one to confirm it really is the same as the others.

My plan is a shared test header, included as "float_bits.h", with four functions in a tarnvik::test namespace: float_bits, float_from_bits, bf16_to_float and float_to_bf16. Each file pulls them in with using-declarations inside its anonymous namespace, so call sites stay short. Another option is to leave the local helpers in place as thin wrappers over the shared ones. That would keep the old names, but it would also keep the spread of names I want to remove. So here I rename the call sites directly. In this file the rename is mechanical: bits becomes float_bits and from_bits becomes float_from_bits, and the local bf16 pair goes away because the shared functions have the same names and behaviour.

NaN is the delicate case. The shared float_to_bf16 should be exactly the plain round-to-nearest-even formula and nothing more, because the files disagree about NaN. Gelu-residual quiets a NaN and keeps its sign by OR-ing in 0x0040. Layernorm turns every NaN into the canonical 0x7FFF. Those files keep a local to_bf16 that handles the NaN branch first and then defers to float_to_bf16. If the shared function took a position on NaN, one of those tests would change meaning without anyone noticing. In this attention model the rounded values are finite, as the removed comment says, so the plain formula is fine. Zero signs, subnormals and the fp8 NaN codes read as ±480 all go through float_bits and are unaffected, since it is only a memcpy.

I also need to confirm that the header is reachable from the test build's include path. Each file also needs the using-declarations for the helpers it calls, and no more than that. Layernorm, for example, does not need float_from_bits. Once the copies are gone, <cstring> may no longer be needed in some of these files. I'll check that rather than assume it either way.

Nothing here should change behaviour, so the existing tests are the check. The fp8 tests still compare exact bit patterns for every one of the 256 codes and for the selected ones. The model comparison must still match the kernel exactly. It would be worth adding a small direct test of the header itself: a tie that rounds to even in each direction, a value just past the halfway point, negative zero, and a round trip through bf16_to_float and float_to_bf16. That pins down the single remaining copy that every file now depends on.